When a texture is prepared without a mod replacement, the four-times enlarged picture is first built entirely in floats and only afterwards turned into RGBA8. That full float copy wastes memory and time. The prepared texture should come out directly as RGBA8, with exactly the same bytes as before.

Today prepare_texture calls enhance_texture and passes the result to to_rgba8. Both steps run over the whole enlarged image, which is 4x the width and 4x the height of the source. So the RgbaF32Image, sixteen times the source texel count in floats, lives in memory only to be thrown away after conversion. The enhance code already builds its output row by row through chain with a callback. A sibling entry point can use that same callback and write bytes straight into an Rgba8Image, using unit_to_int with 255 per channel. That avoids reworking to_rgba8 or adding a streaming variant of it.

The bytes must match to_rgba8 of enhance_texture exactly, including the rounding and clamping rules. I also need size arithmetic done in 64 bits before casting. The existing EntryPointsEqualThePassesOneByOne test should be extended. For all 16 combinations of the repeat and flip bits, it should check the new function's width, height and pixels against to_rgba8 of the step-by-step result.